The course player can already be run headless with `--dump` to print every scene object and its state, but there is no way to change that state first. Authors and tests can see only the freshly loaded scene. They cannot check what a script action, such as hiding a panel, actually does. I want the player to accept `--action` on the command line, using the same `property*object*value` form scripts use (for example `visible*panel1*0`), and apply it before the dump is written. Then the dump reflects the scene after the action has run.

The test file runs the real player executable in its own process. Each test that does this builds a QProcess, copies the system environment with QT_QPA_PLATFORM set to offscreen, starts COURSE_PLAYER_EXE with the course path and `--dump`, waits up to 60000 ms, and then reads the exit code and either stdout or stderr. DumpListsEveryObjectInCreationOrder and BatchRunsReportErrorsOnOneLineAndStillFinish each carry their own copy of that boilerplate. A third test that needs the same thing would make three copies, so this is the moment to factor it out.

The feature itself belongs to the player's command-line handling, which lives in other files. Those still need a look to see where `--dump` is parsed and where the dump is emitted. The key requirement is ordering. Every `--action` must be applied to the loaded scene before the dump runs, or the dump is only the initial state again. I expect the action string to go through the same path scripted actions already use, rather than a separate parser for the command line. That way `visible*panel1*0` means exactly what it means inside a course, and the test covers real behaviour instead of a parallel implementation.

In the test file I am adding a small PlayerRun struct holding status, out and err, and a RunPlayer function that takes the argument list and returns one. On timeout it returns status -1 with "timed out" in err and no assertion. This is slightly weaker than the current ASSERT_TRUE on waitForFinished, because a test no longer aborts right away. However, the later checks on status and content still fail visibly, and the helper stays usable from any test without gtest's void-return restriction on ASSERT macros. I considered a fixture method, but a free function is enough because it uses nothing from the fixture. The callers pass course.path() themselves. Both existing tests are rewritten to use it with the same expectations: exit status 0, five dump lines in the first, and the GetData missing-file message on stderr in the second.

The new test, ActionsRunBeforeTheDump, writes a main scene with a single panel named panel1 and the usual show scene. It runs the player with `--action visible*panel1*0 --dump` and inspects stdout. panel1 is the only object in the main form apart from the form itself, so it should come first in the dump. The test asserts that the dump starts with "panel1\tpanel\tTSkPanel\t-\t0\t". It then takes the first line and checks that it ends with "\t0\t1\t", meaning hidden but still enabled. Checking the enabled column too guards against an action that clobbers the wrong field.

Edge cases worth keeping in mind on the player side: `--action` appearing before `--dump` versus after it, several `--action` arguments in sequence, and an action naming an object that does not exist. For a missing object, I would expect it to be reported on stderr the same way the batch-error test shows errors reported on one line, while the run still finishes. I am not pinning those down now beyond the single hide case. Whatever the player does there should follow the existing error-reporting style.

The test also depends on the dump format staying as it is: tab-separated fields with visible and enabled as the last two values before a trailing tab. The first existing test asserts "p\tpanel\tTSkPanel\t-\t0\t5,6,70,80\t1\t1\t" for a visible, enabled panel. The new expectation is the hidden counterpart of that same shape.